The working-folder lookup and the check on a folder chosen in a file dialog each report failure their own way. GetTempAndKeepDirs hands back a struct with an ok flag and a message field that callers must remember to test. CheckFolderAccessible returns an optional string in which "something present" means trouble. The rest of the code already reports failures through a shared status type that carries a kind and a message. These two should report failures the same way, so that callers handle them uniformly and a missing working folder is plainly classed as fatal.

Right now GetTempAndKeepDirs fills a WorkingFolders whose ok stays false until both searches succeed. On failure it puts the FatalMessage text into message and returns early. On success it sets keep_dir, temp_dir and log from the TEMP search. So the struct carries both outcomes, and nothing stops a caller from reading keep_dir on a failed result. CheckFolderAccessible returns nullopt when the folder is empty or exists, and otherwise returns the "Problem: folder ... cannot be accessed" text. That inverted optional reads oddly at the call site.

I'll make GetTempAndKeepDirs return Result<WorkingFolders>. A failed KEEP or TEMP search returns Status::Failure with ErrorKind::Fatal and the same FatalMessage text, built from the same arguments. The struct loses ok and message and holds only the folders and the log, and I build it only after both searches succeed. I could keep the struct and just add a Status member, but that leaves the same "check the flag first" trap. Using Result matches how other failures probably travel in the code. ErrorKind::Fatal fits, since the program cannot go on without these folders. I'll widen its comment to say the window shows the message and ends with exit code 1 when no working folder is found. CheckFolderAccessible becomes a Status: Ok when the folder is fine, an input error with the unchanged message text when it cannot be reached. It is a refusal of user input, not a fatal condition.

The callers change with it. ViewForm::FormCreate tests the Result, shows message() on failure and returns false, and otherwise moves the value into folders_ before setting up the MRU list. CheckChosen tests the Status and shows its message. The header needs status.hpp, and its comments should say that the failure is fatal and what the message contains. An empty folder still counts as accessible, and a single "/" is still not trimmed, so those edges keep their behaviour.

The tests switch from folders.ok and folders.message to the Result's boolean test, message(), and ->. They should still pin the exact CR LF log text of the TEMP search, the chosen keep_dir and temp_dir, and the absence of the leftover test file. For the no-writable-KEEP case, they should check that the result is a failure and that its message carries the fatal text with the help hint. It is probably worth asserting the kind is Fatal too.